Every save first sweeps the target's folder for abandoned temporary files left by earlier saves. Users often keep thousands of recordings in one folder, and this sweep visits every entry, so it should cost a save as little as possible. The cleanup must behave exactly as it does now. It removes only unlocked regular files of ours that match the target's temporary names. Anything it cannot remove stays, and the save continues.

RemoveAbandonedFiles walks target.parent_path() with std::filesystem::directory_iterator. For each entry it builds an fs::path and copies its filename into a std::string. It checks the name against the target's prefix and IsTemporarySuffix. On a match it opens the full path with O_NOFOLLOW, confirms with fstat that the file is a regular file owned by geteuid(), takes a non-blocking flock, and unlinks by full path. Most entries in a big recording folder never match, so I suspect the per-entry path object and string copy are most of what the sweep spends. The open and unlink also re-resolve the whole path each time.

I want to read the folder with opendir and readdir. Each name can then be checked as a string_view over d_name with no allocation. Matches get opened and unlinked with openat and unlinkat against dirfd(folder). That keeps the name resolved in the directory I am actually listing and skips rebuilding full paths. The ownership, regular-file and lock checks and their order stay as they are.

There are a few edge cases. If opendir fails I return early, which matches today, where an error ends the loop before it starts. closedir has to run on the single normal exit. "." and ".." can never match because the prefix ends in a dot after the filename. Removing entries during readdir is allowed, though it is unspecified whether they still show up. Tests should check that an unlocked matching temporary file is removed and a locked one survives. Non-matching names, symlinks and files of another owner should stay untouched, and a missing parent folder should cause no failure.